In battle weightlifting, each lifter's side prompts sit too close to the screen's edge and to the divider, so one lifter's ">> 2" runs into the other lifter's "0 <<" at the middle. The view checks cannot catch this, because they only know captions, digits and plates; the lifting panel's own texts (PULL!, CHOOSE WEIGHT, the side prompts) count as plain art to them. I want the prompts placed clear of the edge and of the divider. I want the checks to know these panel texts, so they can hold each one to its half and flag overlaps. The demo recording must still play cleanly.

The battle places in the lifting layout put FIRST_SIDE_AT at x 20 and SECOND_SIDE_AT at x 396, with their marks 30 pixels to the right of each, at 50 and 426. The second prompt and its mark stand right against the divider, and the other half's first prompt starts just past it. So the two lifters' prompts read as one run of text. I mean to move the battle positions so each pair stands 60 pixels clear of the edge and of the divider: first side at 60, second side at 352, marks at 90 and 382. Single-play positions stay as they are. I keep the mark-to-prompt offset of 30 so the marks still line up under their prompts.

Moving them is only half the fix. The checks should catch this kind of thing, and today they can't, because the panel's labels are baked into the panel texture and carry no text. The checks work from a drawn polygon's texture and its UV middle, so the cleanest hook is a lookup from a canvas pixel to the label drawn there. That lookup sits here, next to LABELS and the code that draws them. findLiftingLabel walks LABELS and returns the first label whose box holds the pixel. The box runs from the label's x and y to x plus textWidth and y plus textHeight at TEXT_SCALE, and it is half-open, so the pixel just past the right or bottom edge does not count. Outside every label the lookup returns null. Because it uses the same LABELS and TEXT_SCALE as the drawing code, the lookup cannot drift from what is drawn. If labels ever overlap, the first in the table wins, which is fine for naming.

Elsewhere the panel-text lookup calls this only for the lifting panel's row. The view recorder tags those polygons with a "label:" prefix, and the per-half and overlap rules treat them like captions. The HUD has to give each lifter's slots to its player in battle, and show the choice caption in each half. The caption's comment here should say the game draws one copy in the middle of each half, not one across both.

The demo's second attempt also changes timing. It now starts at 62036, with the later choice, pull and rise times moved to match. I still need to confirm that the new timing clears the stricter checks, probably the new waiting calls among them. A test should pin down that a pixel inside PULL! names it, that a pixel just past a label's right or bottom edge gives null, and that a battle demo frame passes the owner and overlap checks with the side prompts showing.